The property constants header no longer matches the project's automatic formatting. Running the formatter over it rewrites the trailing comments: the x/y entries are padded out to a far column they no longer need, and the 0x7D block has `StatusText` with only one space before its comment, which pulls the rest of that block out of line. Other files are being brought in line at the same time. I want this header to come out of the formatter unchanged, so later edits to it show only real changes and reviews are not cluttered by whitespace churn. No values or meanings may change.

The `PROP` namespace is a list of `constexpr int` ids, most with a trailing comment. The comments were lined up by hand. In the 0x7C group, `X` and `Y` sit at the same wide column as the `Resize` to `AcceptAll` run, even though `Width` and `Height`, which have no comments, separate them from it. In the 0x7D group, everything is aligned to `StatusText = 0x7D08;` plus a single space. That leaves `StatusText` one space short of the two-space minimum the formatter seems to enforce, and it also sets where the wrapped continuation comment for status-bar messages sits.

The formatter, probably clang-format with a Google-like style given the two-space gap and the other files' case-per-line layout, aligns trailing comments only within runs of consecutive commented lines. A line with no comment, such as `Width`/`Height` or `Picture`, ends a run. So `X` and `Y` form their own short run at two spaces. `Text` through `Tip` form a run, including the continuation line, aligned to `StatusText` plus two spaces. `Format` through `Items` form another run, aligned to `ScreenText` plus two. The `Resize` to `AcceptAll` run already matches, so I leave it alone.

I could fix only the one-space `StatusText` line by hand. But the reason for doing this at all is that the formatter's output should be the source of truth, so I take exactly what it produces rather than a hand-tuned layout that would drift again. The continuation comment under `StatusText` has to stay aligned with the line above it, or it stops reading as one comment. The other files get the same treatment, such as the `GetWindow`/`SetWindow` switches and the control-kind name table. They are whitespace-only as well, and the `static_assert` on the name table's size is unaffected.

Nothing here changes behaviour, and every hex value stays identical. The checks that matter are that the build is unchanged and that running the formatter over the header again produces no further edits. If the project has a format-check step, that is where this should be pinned. Otherwise the existing property get/set tests simply need to keep passing.